When a row in the texts file has an id that is outside its table or falls on a gap, parsing only reports "line N: LgnC 1495 is outside its table or on a gap". Someone adding a new text, often a caption, is left guessing where it should go. The message should also say that this program's own texts, captions included, belong in the free ids of Lgn 900 to 1499, and list which of those ids are still free, as compact runs like "901, 950-951", or "none" if all are taken.

Today `Texts::parse` checks each row with `inTable`. When that check fails, it reports "outside its table or on a gap" straight away and skips the row. `inTable` accepts Lgn ids from 0 to 700 and from 900 to 1499, the second span being the program's own later texts. LgnC ids are checked against `captionRanges`, and English-only ids 370 and 1363 are refused otherwise. So a new caption placed at an arbitrary LgnC id is refused. The message gives no hint that new captions are meant to go in the Lgn 900–1499 span, or which ids there are unused.

To list the free ids, I need every Lgn id the file uses, and a bad row can come before later rows that take ids. If I built the message at the moment of the bad row, ids used further down would wrongly show as free. So I keep the misplaced rows, each with its line number and a "Table id" label, in a vector. I report them once the loop ends and `texts.lgn_` is complete. As a side effect, these problems now come after the others in the list rather than in line order. That is acceptable, since each one still carries its own line number.

The bounds 900 and 1499 now appear in both `inTable` and the new message, so I make them named constants, `kOwnTextsFirst` and `kOwnTextsLast`, and use them in both places. The comment in `inTable` stays as it is.

The helper `freeOwnIds` walks 900 to 1499 and skips ids the Lgn map contains. At each free id it extends a run while the next id is free and stays within the bound. It writes a single id alone and a longer run as "a-b", then jumps past the run. If nothing is free it returns "none", so the message never ends in an empty list. A misplaced row is never inserted into the map, so its own id does not count as taken, which is correct. Only the Lgn map is consulted, because the own-text span lives in Lgn. I compute the list per misplaced row. A file probably has few such rows, and the result would be the same each time, so computing it once before the loop would also work. When `problems` is null, the message and the list of free ids are not built.

I also check that the parse code before the table check, which reads the id and picks the table, is unchanged. The line number still comes from the loop counter, captioned into the deferred entry instead of read by `report`.

The test should pin down the whole text of the message with a realistic gap layout. It fills Lgn 900–1499 except 901, 950 and 951, then adds a LgnC row at 1495. That exercises a single id, a two-id run, and the deferred line number. With 597 good rows first, the caption row sits on line 598. The expected output is "line 598: LgnC 1495 is outside its table or on a gap; this program's own texts, captions too, take free ids of Lgn 900-1499: 901, 950-951". The existing test for bad rows probably needs a look, in case it expected the old wording or the old order.